Statements written in the Access style handle yes/no columns as numbers: yes is -1, no is 0, and code compares or assigns them with `=`, `<>` or an `insert … values` row. Once translated, these fail or give wrong results. PostgreSQL rejects a comparison between a boolean column and an integer. SQLite stores -1 as it is, so a later test against 1 no longer matches. Any number given to or compared with a yes/no column should reach the engine as that engine's true or false, so the same legacy statements behave the same on both back ends.

The translator walks the token tree in `sequence` and passes most identifiers and literals through through `plain`. It has special handling for functions, LIKE and `insert into … select *`, but nothing knows that a column is yes/no. So `Flag = -1` goes to the engine unchanged. On PostgreSQL that is a type error. On SQLite it stores or compares the raw integer, which disagrees with rows written as 1. The schema already marks these columns with `ColumnType::Boolean`, so the information is available. Each engine needs its own output, `true`/`false` under `m_pg` and `1`/`0` otherwise, and I'll put that choice in one small helper, `booleanLiteral`.

There are two places where a number meets a yes/no column. The first is an identifier followed by `=` or `<>` and then a numeric literal, which covers WHERE clauses and `update … set`. Inside a WHERE I usually can't tell which table a bare or aliased name belongs to without resolving joins and aliases. So I'll look the name up across every table in the schema, lower-cased. This works because no column name is yes/no in one table and something else in another. I'll write that assumption down beside the lookup, because a future schema change could break it. The check has to run before the branch that passes bracketed or qualified identifiers through as plain text, so that `[Flag] = -1` and `t.Flag = 0` are caught as well.

The second place is `insert into T (cols) values (row)`. Here the table is known, so I can use `table->column` and keep a per-position list of which target columns are yes/no. If none of them is yes/no, or the table is unknown, or the shape doesn't match (not `into`, no column group, an unclosed row), I return nothing and the normal path handles the statement. Otherwise I rebuild the row one comma-separated slot at a time. I only replace a slot when the entire slot is one number literal, so an expression such as `-1 + x` or a function call stays as written. A slot that is empty also stays as it is. I'll keep the original whitespace before the parentheses and before each literal by reusing the tokens' `space`.

Both paths share one piece of parsing: an optional minus sign followed by a Number token. I'll write a helper that returns how many nodes it used, 0, 1 or 2. That count drives how far `sequence` advances, and it also checks that an insert slot is completely covered. The value is read with `toDouble`, and any non-zero value means yes. That matches Jet, where any non-zero number is true, not only -1. A string or another column on the right-hand side is left alone.

This transformation belongs in `sequence`, with a rule for each form, and not in a general post-pass over the output. A post-pass would lose the token structure and couldn't tell which number lines up with which column. The insert rule goes after the existing `insertSelectAll` attempt so that the select form is still tried first. It consumes the `insert`, `into`, table, column group, `values` and row nodes.

Tests should translate `update T set Flag = -1` and `where Flag <> 0` for both dialects and check that the output is `true`/`false` on one and `1`/`0` on the other. They should check that a number compared with a non-boolean column is unchanged. They should check an insert that mixes yes/no and ordinary columns, so that only the yes/no slots change, and one where a yes/no slot holds an expression and is kept as written. They should also cover an unknown table, and the bracketed and qualified column forms.